The name a level goes by is worked out from its file name in several places: the online screen's captions and host setup, the network setup message, and the replay header parser. They all use a small helper of their own that strips the extension, separate from the level loader. The names the players see, the names sent over the network and the names read back from replays should all follow the one rule the level loader uses. Then host, client and replays always agree on a level's name, and there is no second rule to drift out of step.

Right now the online screen calls match::levelNameOfFile when it hosts, when it writes the "Mapa:" captions, and when it lists found hosts. getSetup in the protocol code and parseText in the replay code call it too. That helper sits inline next to MatchDescription and cuts the file name at its last dot, so "oldfarm.kel" becomes "oldfarm". A name with no dot passes through whole, because rfind gives npos. The level loader is the code that actually deals with level files, so keeping a separate naming rule in the match description header is a duplication waiting to disagree.

I'll switch every caller to the loader's match::levelName and delete levelNameOfFile outright, not leave it as a wrapper, so no new caller can reach for the old rule. Each file that now calls it has to include match/level_loader.h: the online screen, the protocol source and the replay parser. The comment on MatchDescription::options should say that options.level is match::levelName(levelFile) rather than describe the extension-stripping by hand. MatchDescription compares with a defaulted operator==, so options.level takes part in equality. Host and client therefore have to derive it the same way, or a setup that round-trips through getSetup could stop matching.

I still need to check what levelName does with names that have several dots, no extension, or directory parts. If it differs from cutting at the last dot, names stored in replays or sent by peers that still use the old rule could come out differently. A test should pin down that a setup written by the host and read back by getSetup compares equal. It should also check that a parsed replay header gets the same options.level the loader gives for that file, including a file name without a dot.